The optimizer test sources no longer match the project's formatting style. Several lines run past the column limit: long `program_answer` calls, registry paths, and whole table-driven test cases written on one line. The key list in the status test is also laid out in hand-aligned columns. This makes the files awkward to read and review, and a formatting check will probably flag them. The optimizer test files should be brought in line with the standard style, with no change to what any test checks or expects.

The status test file has two kinds of drift. The `kKeys` vector is packed three names to a line, with padding spaces to line up columns by hand. None of those lines runs past the limit, not even the one holding `hardware_accelerated_gpu_scheduling` and `cs2_high_priority`. The other kind is in the `EdgeCases` table, where many entries sit on a single line even though they carry four fields: a description, registry JSON, programs JSON and an expectation map. Examples are "game mode value absent", "any line with 100" and "priority any case". The `ATunedMachineHasEveryCheckOn` case and the `layer` lambda also each have one call with a long string that pushes past the margin. The neighbouring optimizer test files have the same problem in their power-plan, CPU-parking, priority, shader-cache, end-to-end and backup-record tests.

Judging by the lines that already fit, such as the "priority Normal" and "HwSchMode" entries, the limit is probably 120 columns. Wrapping by hand would be tedious and would drift again. So I will run the formatter over all the optimizer test files and accept what it produces, rather than choosing my own wrapping. That means some entries that a person might keep compact become one field per line. It also means `kKeys` becomes one name per line, which drops the manual column alignment. The formatter will not keep that alignment anyway, and one name per line makes later additions to the key list cleaner. Entries that already fit, like "hex 64" and "another index", stay on one line.

The part that needs care is string literals. Nothing inside a quoted string may change. That covers the `\r\n` escapes in the powercfg and sc outputs, the leading spaces in "    Current AC Power Setting Index: 0x00000064\r\n" and "  TRUE \r\n", and the doubled backslashes in the registry paths. The Russian shader-cache messages are already split into adjacent literals. Re-indenting them under a `{"message",` key that now sits on its own line leaves the concatenated text the same. I should confirm that no literal is broken differently and that the Cyrillic text keeps its encoding.

Order and contents must also stay the same. That applies to the `cases[]` arrays, the `program_answer` lists (the powercfg answers are consumed in sequence), the `run_batch` command lists, and the `OptimizerBackup` initializer. Only whitespace and line breaks should move. The `EXPECT_THROW` in the backup-record test gets rewrapped as well. Its argument and the `DecodeError` type have to stay paired.

No production code changes, and no test gains or loses an assertion. The right check is that the whole optimizer test suite still builds and passes unchanged. Running the formatter again in check mode on these files should then report nothing. If the project has a formatting check, these files should now pass it.

I will also look at whether other test files outside the optimizer group drift the same way. The same pass could cover them, though I am keeping this change to the optimizer tests so it stays easy to review as whitespace-only.